The C++ sources and tests are wrapped at a narrower width than the project's formatter configuration now calls for, so signatures, calls and test expectations break across lines where they would fit on one. Reformat them to match, so that running the formatter leaves everything unchanged and reviews stay free of layout noise.

This change is formatting only. In this file, the out-of-line template definition of Object::readScalar splits its parameter list after kind. With the wider limit, the formatter fills the first line through fromAnnotation and moves only convert down, aligned under the opening parenthesis. The declaration in the class header wraps the same way, so I reflow it identically to keep the two matching. Nothing changes in the body: the empty-key check and the notRepresented error text stay as they are. The same reflow reaches writeMembersAsJson, writeValueAsJson, setDynamic, appendToAnnotations, the SPDLOG_ERROR calls and the long test lines.

The real risk is a change in behaviour slipping in while I move tokens. The spots to check are the concatenated raw string literal in the Json test and the expected-string concatenations, where a piece must not be dropped or reordered. The existing Object, Json, Terrain, Shovel and PackagePath tests should pass unmodified. After that, a formatter check run across the tree should report no differences.